When a data table is opened and a variable marked Unique has no index yet, an index named after the table and the variable is created. If another table in the same database already has that exact name (for example a table called site1_Count), the index cannot take that name. The index should still be created under a free name, the same way a clash with an existing index name is handled today.

Today, opening site1 with Unique variables creates the missing single-field indexes. An index on ID under another name counts as present, and a two-field index does not. If the natural name site1_Kind is already used by an index on the put-aside table "old", the new index becomes site1_Kind_2. The name search probably only asks which index names exist. In a SQLite-style schema, tables and indexes share one namespace, so a table named site1_Count blocks an index of that name just as well. The CREATE INDEX then probably fails and the Unique variable goes unindexed or the open breaks. The likely fix is to make the free-name check look at every schema object name, tables included, rather than adding a separate special case for tables. The existing suffix scheme (_2 and onward) stays as it is.

In the test, I add a table named site1_Count built with CreateDataTable and set var(3), Count, to Unique beside Kind. The expected index list on site1 then gains site1_Count_2=+Count, sorted between Pair and site1_Kind_2. The other expectations stay as they are: one warning per missing Unique variable, message style 64, and the recordset still opening.